A system spelling cannot say which rotation convention its three rotations use. Today rx, ry and rz are always read in the coordinate-frame sense. Many published Chinese and GIS parameter sets are given in the position-vector sense (EPSG method 1033). A user who types those values gets the rotations applied with the wrong sign, and nothing warns them. I want to be able to state the convention in the spelling, cf or pv, with cf as the default. Parameters given as pv should transform correctly. The spelling should print back exactly as the user wrote it, and a wrong value for the convention should be refused with a message that names the key.

ParseSystemSpelling reads keys from the fixed kKeys table. It stores rx, ry and rz straight into toWgs84, so the rotations are always taken in the coordinate-frame sense. PrintSystemSpelling reads system.toWgs84 by const reference and writes out every value that differs from the datum default. Nothing records the user's convention, so position-vector parameters go in with the wrong sign and cannot be recognised on the way back out.

I keep one internal convention. A new "conv" key is added to kKeys, which grows to 18 entries. With conv=pv, I negate rx, ry and rz after the numbers are parsed, so toWgs84 always holds coordinate-frame rotations. The transformer, the Helmert step and any comparison with PROJ then need no change. The alternative would be to store pv as given and make every consumer branch on it, and that spreads the sign question through the code. CoordinateSystem gets a positionVector bool only to remember how to spell the values back. Because operator== is defaulted, two systems that differ only in convention now compare unequal. That seems right, since they spell differently.

On the way out I copy toWgs84 and negate the rotations again when positionVector is set, then compare them with the defaults as before. I append "conv=pv" after the shift parameters so the round trip matches the input. conv=cf is accepted but never written, because it is the default. Any other value is refused under key "conv", with a message naming both cf (坐标框架) and pv (位置向量). One edge case is conv=pv with rotations left at the default. Negating zero gives -0.0, which compares equal to 0.0, so nothing extra is printed. The datum's default rotations are compared in the coordinate-frame sense, so that case probably needs a look if defaults are ever non-zero. While I'm here I also tidy the snprintf wrapping in PackedText.

The tests should pin down several things. A pv spelling should store negated rotations, have positionVector true, and print back identically. A cf spelling should keep its signs, and the printed text should drop conv=cf. A bad value such as "fc" should be refused under key "conv". The system editor probably needs a convention selector that saves and reloads through this field.